While a file copy or move runs, a refused key press gives no sign that it was refused. Closing the window offers only two choices: stay open, or quit abruptly mid-work. The user wants to be told that the command waits for the work. The close question should also offer "close when the work ends".

The host header has a plain, non-virtual FileWorkRunning that the app's command gate and its close guard ask. RunFileWork simply runs the work and returns, so nothing learns when file work has ended. I want FileWorkRunning on the host interface as an override, so the file list and the view can skip acting while work runs. Then the test hosts each need a stub returning false. I also add ShowFileWorkNotice, which puts the notice text over the progress for a while. The frame's refused-command hook can call it.

For "close when done" I store a callback, onFileWorkEnded_. RunFileWork calls it after fileWork_.Run returns, rather than having the app poll. The app defers the close with a zero-delay timer, so it happens after the command that ran the work has returned. A test should check that the callback fires after every run, including cancelled ones.